The conversion helpers carry a read conversion, ConvertForRead, that the maintainers want gone. For bool kinds it reports true only when the stored value is exactly 1. For every other kind it repeats the write conversion. The helper, its header declaration and its unit test should be dropped, so no dead conversion path remains to maintain or mislead.

ConvertForRead currently special-cases bools: a stored number of 1 reads as 1, anything else reads as 0. Every other kind is simply run through ConvertForWrite again. Its header comment restates that bool rule, and a unit test, BoolIsTrueOnlyForOne, pins it down with the cases 1, 2 and -1, plus a colour of 0xFF passing through. Since I am taking the function out, I remove the definition, the declaration with its comment, and that test together. This leaves ConvertForWrite and MulDivRounded and their tests as they are.

Before deleting it I still need to search the project for remaining callers of ConvertForRead, because the build will break if any survive. I also want to confirm that property reads, including bools, still behave as the program-level tests expect. Disabled state, for example, is already asserted elsewhere by reading property 6, so I rely on those higher-level tests rather than a unit test of this helper.